The listing check dialog, which appears before a listing is saved and copied for eBay, shows all of its text as fixed English: the heading, the severity captions for each finding, and the "Copy anyway" and "Cancel" buttons. None of it can be translated, so a user running Vellumo in another language sees this dialog in English even where the rest of the program is localised. All user-visible text in the dialog should be translatable, and it should read the same as today when no translation is loaded.

Right now `SeverityCaption` returns `QStringLiteral` values for each `Severity` case and for the `Advice` fallback. The `ListingCheckDialog` constructor builds its heading label and both dialog buttons from `QStringLiteral` as well. Qt's translation tools collect only strings marked for translation, such as through `tr()`, and not `QStringLiteral` values, so none of these reach a translation file. The same gap exists in other parts of the program, such as the picture hosting prompts and warnings, and they are being moved to `tr()` alongside this dialog.

I'll wrap each visible string in `tr()`. `SeverityCaption` is a free function and has no `tr()` of its own, so it calls `ListingCheckDialog::tr`. That places its captions in the dialog's translation context next to the other strings a translator sees for this dialog. Defining a separate context for one helper would be more work and would not help the translator. The object names "copyAnyway" and "cancel" stay as `QStringLiteral`, because they are lookup keys for code and tests, not text a user reads. I'll also join the heading into a single source line; its adjacent literals already form one string, so the translator gets it as one message either way.

Tests that find the buttons by object name are unaffected. Any test that compares the button text, the heading or the captions against the English wording should still pass, because with no translator loaded `tr()` returns the source text unchanged. A test worth keeping checks that each severity still maps to its expected caption and that "Cancel" remains the default button.